"Calculate all" currently builds the whole rewritten text in memory before writing any of it. On large inputs that costs as much memory as the output itself. The text should reach its destination in pieces while the run goes on, but only where a run that fails later can still leave nothing written.

Today CalculateAllBytes takes the bytes, decodes them block by block and appends each rewritten part, with its original line breaks, to a single std::string out. The caller writes out only after the run returns. So peak memory holds the input plus the entire output. The calculator loop already works block by block, which gives a natural point to hand off what has gathered. I want a second overload that takes a threshold and a callback. After each append, once out.size() reaches drainBytes, the callback receives out and is expected to empty it. Whatever is left at the end stays in out. The old overload forwards with 0 and an empty std::function, so its behaviour does not change. The header needs <functional>.

Keeping the callback generic means the library does not decide where bytes go. The command-line side decides whether draining is allowed at all, because a failed run must be able to take back what it wrote. That is possible for a regular, non-append, truncatable standard output written at its end that is not shared with the error stream, or for /dev/null. Anywhere else the text is held as before. Tests should pin down that the concatenation of the drained chunks plus the final out equals the single-call output, that nothing drains when drain is empty, and that a failed run on a regular file leaves it truncated back to where it started.